When a hub's mode or LED calibration cannot be read before a firmware update, the user should decide whether to go ahead and accept the new firmware's default LED levels. The command line takes `--discard-calibration` for this. Without that consent, such a hub must be left untouched. An automatic update has nobody to ask, so it must never stop and wait on a question.

The main window keeps only two pieces of automatic-update state: `m_autoUpdateArmed` and `m_armingDelay`. Nothing records whether the automatic sequence is actually running. Once the update path asks the user about an unreadable calibration, it needs to know whether anyone is there to answer. I can't reuse `m_autoUpdateArmed` for this. It says the update is waiting to start, not that it is running, and it is probably cleared when the run begins. So I'll add `m_automaticUpdate`, defaulting to false. The sequence sets it for its whole run and clears it on every way out, including failure and stop. Otherwise a later manual update would wrongly skip the question.

When the flag is set, the right default mirrors the command line without `--discard-calibration`: do not send the hub to its bootloader, and report it untouched. Tests should pin three things. An automatic run with unreadable calibration shows no dialog and changes nothing. A manual run asks. A manual run after an automatic one still asks. I'm also putting `hubBusy()` on one line while I'm here; it behaves the same.